When the ring design closes each arc, the last habitat's length is found by trying a fixed ladder of port-to-port gaps. Those gaps ignore how far each habitat's hull rims and caps actually reach past their port planes. Long habitats reach further, so the hulls may touch or sit needlessly far apart. The reported closing gap also measures port distance, not hull clearance.

The closing habitats should end with a small, predictable clearance between the hulls, about 1 to 2 cm. The station figures should report that same hull clearance.

The ring grower guesses a closing length from fixed port gaps: a usual 0.08 m, then narrower, then wider ones. It never knows how far the hull geometry sticks out past a port, which is roughly half a percent of the habitat's length. `measure` likewise reports the raw distance between ports as `closing_gap`. I want the grower to answer, for a placed block's port or for a candidate `BlockChoice`'s port, how far the shape reaches past that port's plane along its outward direction. With that, the ring code can subtract both reaches plus a clearance from the span, and `measure` can subtract them from the port distance.

The shape's root box already bounds every triangle. So the reach is the corner of that box farthest along the port direction, taken relative to the port's local position. That is the sum over the three axes of the larger of lo and hi times the direction component. The boxes are padded by a margin, so I subtract it. That needs `shape_box_margin` exposed from the shape header. An empty shape gives zero. For a candidate, I build the instance with `make_instance` and take the shape from the cache. Walking the triangles would be exact but slower, and the box corner is enough here. A test should check that a closing habitat leaves a hull clearance near the first value tried, and that `closing_gap` drops by the two reaches.